When I hover a card in a hero's hand, it only grows a little (from scale 1.3 to 1.6) and slides slowly out along the fan's radius. It stays tilted with the fan, and its 10–12 px words sit on a radius that does not follow the card face. Cards at the ends of the fan can be cut off, and the text is blurry and hard to read. A hovered card should stand upright, large and whole on the screen, with sharp, legible words on its light panel. When the mouse leaves, it should go back exactly to its place in the fan. Cards the hero cannot pay for should look greyed so the player can see this at a glance.

Right now a card at rest sits on the fan at kRestScale 1.3 and is turned by fanAngle. On hover it jumps to kHoverScale 1.6 and slides outward at kRiseSpeed 500 px/s until its centre is above kRiseLimit 950. The words are not placed by the card's own transform. They are set on a separate radius, kTextRadius 345, at character sizes 10 and 12. So the text only lines up with the face by luck, and at the fan's ends a tilted, risen card can hang past the screen edge. The old test pins exactly this behaviour: the 1.6 scale, the 12u text, and a position less than one frame's travel above 950. It has to be replaced, not adjusted.

I want the pose to be a pure function of the card's place in the fan rather than an animation. restPose gives position, rotation and scale from fanAngle, kFanCentre, kFanRadius and kFanDrop. hoverPose keeps rest's x, clamped so half the scaled width plus a small margin fits on the 1920-wide screen. It sets rotation to 0, scale to 2.4, and a y that puts the card's foot just above the bottom edge. A poseTransform built from the pose then places both the sprite and the text. The words sit at the card-pixel panel centre (64,132) and turn and scale with the card for free. A snap like this is simpler than keeping the slide and bolting on an un-rotation. It also makes the way back exact: leaving sets the rest pose again, so position and rotation compare equal.

The pixel font is 8 px high. I'll draw it at 8 at rest and 16 when hovered, whole multiples, so the strokes stay crisp, with slightly tight line spacing so the text fits the 52-pixel-tall panel. The test checks this by mapping the text's local bounds into card pixels. It uses the sprite's inverse transform times the text transform, and requires the result to lie within 10..118 by 106..158 both when hovered and at rest. That is a check on the geometry, not on fixed numbers.

Hit testing changes too. Once the card stands upright and higher, the mouse moving up onto it must keep it hovered. The test moves to just below the raised card's top and expects hovered to stay 1. The old global-bounds contains helper is no longer needed. The test loops over places 0, 2 and 4 so both ends of the fan are checked: the clamp must keep the whole card on the screen, and its width must be at least 300. Card faces now come from cardFaceArea rather than inline arithmetic, probably shared with the deck view. The targeting arrow is probably meant to leave from the picture centre so it stays in view.

For cost, a card whose hero lacks the action points gets the grey tint kUnpayableTint. The test starts as Irina and checks the colour is white. It sets actionPoints to 0, and after one step expects a non-white colour with red below 160. Then it ends the turn and waits long enough for isAllyTurn to return. After reselecting, the first card must be white again. This covers the tint being worked out every frame from live points rather than set once.

Edge cases: a lone card already stands upright in the middle, and hoverPose keeps that. The clamp only matters at the wide ends. The test also checks fill colour is black so the words contrast with the light panel.